The keyed-sort test only covers two kinds of key: consecutive ranks and arbitrary random ints. The keyed sort is now reworked to reduce keys, to place keys that span little more than their number directly, and to quicksort lists with many equal keys on compact entries. None of these paths is exercised well today. The test should cover ranks with gaps and keys drawn from a handful of values, so each strategy is checked against list_qsort.

Right now, in ParClesCommeLaFonctionQuellesSoientDistinctesOuNon, a third of the trials use keys i - n/2, which are dense, distinct ranks. The others use static_cast<int>(alea()), which are almost surely distinct and widely spread. On odd trials one pair is forced equal. So heavy ties only show up as that single pair. Keys that are distinct but sparse, so their span is somewhat larger than their count, never occur. The new sort branches on exactly these things: distinct keys whose span is near n go to direct placement, others go to the byte-wise American flag sort, and lists with many equal keys fall back to the quicksort, with 8-byte entries when the reduced exact key fits in 32 bits. Only dense ranks and wide random values are generated now, so these cases are barely tested.

I keep the loop and its shuffle and pair-duplication structure, and only widen how keys are generated. For the rank trials, essai % 4 picks between i and i + i/2. The second gives gaps, so the span is about 1.5n, while the keys stay distinct and are still shifted down by subtracting n/2. For the remaining trials, essai % 3 == 1 keeps arbitrary alea() ints. Otherwise keys come from alea() % 50 - 25, a few values with negatives, like a colour. That forces many ties, a small reduced key, and fcmp breaking ties. Every case must still produce list_qsort's permutation. I also update the comment above struct Nomme to name the new cases.